Several French UI strings in the scientific calculator's data table read awkwardly. The move-up and move-down tooltips use stray capitals ("Faire Monter", "Faire Descendre"). The warning shown when no cell is selected for deletion says "Sélectionnez d'abord une.", which is ungrammatical. These should read as correct, natural French, and the tests should expect the corrected wording.

In ScientificCalculatorWindow::buildDataTable, the two cmdUpDown buttons get the tooltips "Faire Monter" and "Faire Descendre". The capital letter in the middle of the phrase does not match the other tooltips there, such as "Enlever la cellule" and "Grapher les données", which use sentence case. DelCell_Click warns "Impossible de supprimer une cellule.\rSélectionnez d'abord une." when the grid's current row is 0. French needs the pronoun "en" here, so it becomes "Sélectionnez-en d'abord une." The error message further down in the same function also lacks a final period after "cellule", so I'll add it for consistency. The header comment on cmdUpDown quotes the old tooltips and should be updated to match. Other windows have similar wording fixes: the TestPreparationWindow captions, "Énoncé", non-breaking spaces in numbers, "Racine cubique", and "Sélectionnez" used in place of "Sélectionner".

These are literal string edits. There is no translation layer, so each string must be changed in both the source and the tests, which compare tooltips and message text exactly. In this test file, the tooltip assertions on cmdUpDown[0] and cmdUpDown[1] need the lowercase versions. The scripted MsgBox expectation for clicking DelCell on the header row must use the new "Sélectionnez-en" text, or boxes.allShown() will fail. Since the test compares exact strings, the test should pin down the accent, the hyphen and the \r separator.